The tests for the project plan window reach into the main window's working copy to fake state. The poll-flag test, for example, writes "100" straight into the plans table as if the poll window had recorded it. Now the grid view and guru window are moving out of the shell into a shared widgets area, and plan data and selection are moving into a workspace. The tests should follow that move. They should simulate saved poll data the way the program really stores it, and they should check what the All Projects grid shows.

Right now the plan window test includes grid_view and guru_window from the shell folder and names GuruWindow unqualified. Those widgets now live under widgets/ in the ui namespace, so the includes and the two `GuruWindow&` locals from `mother->guru()` need updating. That part is mechanical.

The test that needs thought is PollDataSavedMeanwhileMakesThePlanFinalAndIsKept. It fakes a poll by calling `mother->workingCopy().plans.setText(1, 5, "100")`. That writes the flag directly into the table, skipping whatever the real poll save does, so the test never checks that a save is reflected in the shown grid. Since plans now belong to the workspace, I want the test to take the same path a real poll save takes. I'll get `mother->workspace()` and call `savePoll` with the id of `workspace.plan(1)` and a single own-product count row `{true, false, false}`. I'll assert the result is ok.

Then I'll check that row 1 of the MSFG_ProjectPlans grid shows "100" in column 5 right away, before any click. That pins down that the workspace pushes the change to the view without a reload. The rest of the test stays as it is: the click should still report "Project plan not editable anymore", and a save should keep the flag. The other suites are moving the same way, reading flags from the grid via rowTexts and selection via `workspace().selectedPlanRow()`. I'll also probably need to confirm that the savePoll signature takes competitor counts first and own-product counts second, which matches the empty braces here.